When a block of cells is pasted into the non-regular luminaire grid, refusals are reported poorly. Only one refused factor is reported for each pasted block, so the user never learns which other cells fell back to their old values. A pasted cell can also spread its value to every selected row of its column, as a typed value does. The wanted behaviour: a pasted block changes only its own cells. At the end of the block, one message lists every refused cell by its luminaire and column heading, with each column's rule.

The page today has a refuseFactor that restores the luminaire's factors and explains why a typed factor was not taken. Besides m_undoBlock, which groups undo steps, the only memory it has of pastes is m_refusedBlock, the block a refused factor was last reported for. That allows one report per block, so any later refusals in the same paste go unmentioned. Positions and angles go through the refuse lambda in ApplyCellToLuminaire, which returns void, so the caller cannot tell whether a cell was taken. OnEndEdit gathers every selected row of the column whether or not a block is being pasted. A paste over a selection therefore writes each pasted text into rows it was never meant for.

I replace m_refusedBlock with a CellRefusals member, the same collector the value table dialog uses. Each refused cell is added to it through noteRefused. The cell is named with the "Svítidlo %d, %s" string from the luminaire number and the column heading, and the column's rule goes with it. factorRefusal gives the text for a refused factor: its mode and the text given. ApplyCellToLuminaire returns false when it refuses. OnEndEdit reports at once when no block is active. During a paste it leaves the report to the gvn::EndBlockEdit notification, which OnGridNotify now handles. I read GetBlockEdit once, earlier in OnEndEdit, so the same value serves for picking rows, for reporting, and for the existing undo grouping. I collect and report once rather than open a dialog per cell, because a large paste would otherwise give a cascade of dialogs.

Tests should cover several things. A paste with two bad cells of different kinds yields one message that names both. A typed bad value is still reported immediately. A pasted cell leaves other selected rows alone. The refused rows show the luminaire's values again.